The rounding helper only gives two significant digits of a double, ties to even. Other code needs more precision, for example seven digits. It should take the digit count as a parameter, from 1 to 19. It must still match what to_chars writes in scientific form, so the text stays consistent everywhere.

Today two_significant_digits scales |x| exactly as a Rational so that it falls in [10, 100). It rounds half to even and returns an int, with a fix-up when rounding gives 100. Those bounds, the 1 − e shift and the int type all assume two digits. To generalise it, I'll make the bounds 10^(count−1) and 10^count and the shift count − 1 − e. When rounding reaches the upper bound, it drops back to the lower bound and the exponent goes up by one. With 19 digits the value can pass 2^31, so digits becomes std::uint64_t. 19 is the limit because 10^19 still fits in 64 bits. The first exponent guess comes from log10, and the comment should say so, not "binary exponent".

I'll rename the function and the struct, since neither is about two digits any more. approximate_text calls it with 2. The test row's digits field becomes uint64_t. The random test against to_chars should check several counts, say 2 and 7. It builds the mantissa text by putting a point after the first digit, and uses precision count − 1.